Several tests put a built program or plug-in onto the simulated volume, and each one copies the same three steps by hand. A failed copy gives an unclear exception and no useful message, and copying over an existing file fails. I want one shared way to do it, with clear failure messages and overwrite allowed.

Right now this bundle test, like the process and launch tests, turns a Mac path into a host folder with wyntest::HostPath. It then calls fs::create_directories on that folder and fs::copy_file to copy WYN_TINY_PLUGIN into it. That copy uses the default options, so it throws if the file is already there, for example when a test leaves files behind. It also gives no message that names the two paths. The same lines appear in LayTool in two other files. I am adding a helper next to WriteFile in the test support code. It takes the full Mac path of the destination, creates its parent folder, and copies with overwrite_existing into an error_code. Then it runs ASSERT_FALSE with the source path, the destination and ec.message().

With that helper, this file no longer needs <filesystem> or the fs alias, so I can drop both. The comment on the new declaration says the copy keeps the file's mode, which I probably still need to check. The test also still has to find the plug-in by its lower-cased path "/library/plug-ins/tiny.wyn".